Widget registration for screens is keyed by a hand-written string, and every screen class has to override screenName() to return a matching string. A typo, or a forgotten override, silently leaves a screen with no widget, and each widget factory has to static_pointer_cast the generic Screen pointer itself. Registration should be keyed by the screen's type, so that a mismatch cannot happen and factories receive the concrete screen type directly.

Today each registerWidget call takes a name such as "SearchVC" or "ProductsForCategoriesVC" plus a lambda taking std::shared_ptr<Screen>. The lambda then static_pointer_casts to the concrete VC. The lookup only works because each screen class overrides screenName() with the same literal. That literal is duplicated between header and registration, and a cast to the wrong type would compile without complaint. Type-keyed registration fixes both problems. registerWidget<T> can take a lambda over std::shared_ptr<T>, derive its key from the type (probably typeid or std::type_index), and do the downcast once inside the factory. Then the screenName() overrides on ProductDetail, GDAInfoVC, ProductDetailsLandscapeVC and the test's Page can go. Every other screenName() override and caller across the project still needs a look.

Removing screenName() affects some callers. A test that compares navigation top()->screenName() against "ProductDetail" should switch to a dynamic_pointer_cast check. The unknown-screen fallback can no longer log a friendly name, so the test should only check the "No widget registered for screen" prefix. Tests should still pin down that pushing a registered type yields its widget, with the right title and actions. They should also check that an unregistered Screen subclass still shows a placeholder and logs the message.